Writing a numpy array to a point file first converts every point into records held alongside the array, roughly doubling memory for large clouds. Arrays should be written chunk by chunk like the iterable path, without that path becoming slower.

Once writePoints hands an array to writeChunks as slices of views, every point passes through its loops, so their per-point cost matters. Today the first pass calls extent.add once per DataPoint, and the second pass does the same into seen even when no bounds were taken, which happens when the first pass keeps the count alone. I'll switch both passes to a whole-chunk add on data() and size(); that overload probably needs adding or checking on the extent type. When bounds is empty, the second pass only adds to seen.count, because the bounds it would gather are never compared with anything.

One edge case: a chunk of no points must still be fine for both the batched add and the count. A test should check that output bounds and counts match between the array and chunk paths. It should also check that a count mismatch is still reported when no bounds are taken.